When the text page is redrawn, characters that hang past a row's maximum column are handled at the wrong boundary. A line-start-forbidden character such as "。" can sit one or two columns past the maximum, and it has to reappear on redraw. Anything beyond that hang zone must stay out. Otherwise the redrawn page differs from what was first placed. The redraw should cover exactly columns 0 to maximum + 1.

Placement lets a character that cannot start a line hang into the two columns after the row's maximum. Anything else breaks at the maximum. The redraw of the page probably walks each row only up to a bound tied to the maximum, and that bound doesn't match the hang zone. A "。" placed at column 41 with the maximum at 40 can then be missing, or a character past the zone can be drawn. The bound I want is columns 0 to maximum + 1 inclusive. That is the last column where a hung character can begin, since a double-width glyph starting there fills the second hang column. I'd rather fix the loop limit in the redraw than change placement. Placement already has its own behaviour to pin, so the two should agree on the same zone. I still need to check where mojiMaxX feeds the redraw limit, and whether full-screen mode uses a different maximum.

The test builds a row of single-byte "x" from column 2, then puts "、" at 39 and "。" at 41, ending at column 43. It changes mojiMaxX afterwards, so only the redraw limit varies. The row is drawn with the maximum at 40 and at 39, recording the host's rectangles. It looks for 32 by 36 cells at x0 plus column times 16 on the second row. Column 39 must show in both runs. Column 41 must show at 40 and be left out at 39, which pins both sides of the edge. The check needs std::find, so I include algorithm. Rect probably already has equality, but that needs a look.